While a dive plan is being computed, the tissue views draw the document's own compartment state, current level and step factors. The computation may be working on its own copy, so the 2D tissue bars and the 3D tissue chart can show figures that are not the ones actually being computed. Both views should draw the state of the running computation.

Right now CaptureTissueFrame pulls tensions, tissue flags, inspired inert pressure, the current level, the step factors, the half-time index and the ambient pressure from the CDuvraDoc itself. RepetitiveDiveFactor takes the dive count from the document too. CTissue3DLogic::CollectColumn does the same, reading the doc's ceilings, current level and last level. The plan should stay as entered while it is computed, and the computation holds the working state. So the views need to read from the computation that is running. I'll add a CaptureTissueFrame overload that takes a CDiveComputation. Its per-step state comes from the run. The gas still comes from doc.GetComputedLevel, and the template and surface equilibrium still come from the document. The old signature forwards to doc.Computation(), so existing callers keep working.

The tissue-step hints will carry a CTissueStep payload that points at the run. Each view looks for that payload and uses doc.Computation() when there isn't one. CollectColumn also has to guard an empty ceiling list before it calls GetTail. The tissue view's Capture gets a run parameter as well. A test should check that the plan's waypoints are never scaled at any hint during a computation, and that a copy of the plan computes to the same figures.